When a year is made with a document format such as PDF, every month's laid-out page, including its photo, stays in memory until December is drawn and the document is encoded in one go at the end. With photo calendars that means twelve large pictures held at once, plus a second full copy of the finished document. The peak memory of a year job should instead be bounded by the months actually being worked on. A month's page should be released once it is part of the document. The files written and their order must not change.

Today TYearFiles keeps a vector pages_ with one TResolvedPage per month, plus one for the year page when it leads. SaveYear and SaveYearPage fill those slots through PageOf. Only in SaveDocuments are they wrapped as TRenderedPage entries with no pixels and passed all together to each document encoder's Encode. So every page, and any photo a wall page carries, lives until the end of the year. On top of that, the PDF fix-up builds a whole second copy of the output in memory before it writes anything.

My plan is to open a per-document writer next to each target in the constructor, using StartDocument with the page count 12 + first_. The count has to be known up front because the document's title depends on whether it holds one page or more. After a month's files are saved in SaveYear, and after the year page in SaveYearPage, I hand that slot to every writer's AddPage. Then I reset it to an empty TResolvedPage, which drops the picture. SaveDocuments then only calls Finish on each writer into its atomic file's sink, commits, and reports through MonthSaved as before.

I considered keeping Encode and simply encoding earlier, but that would still need every page at once. Another option was to stream into the atomic file directly, but a page's error should still come from AddPage before any commit. With the writer approach, the sink is only touched in Finish.

There are some edge cases. When no document format is asked for, pages_ stays empty and AddToDocuments must do nothing, so PageOf keeps using scratch. Pages must be added in document order, year page first, which the month loop already gives. I release a page only after the month's own files are saved, because those files still read it.

Elsewhere, the encoder interface gains TDocumentWriter and a StartDocument that throws for single-page formats. The PDF encoder implements it, and its fix-up writes to the sink in pieces instead of returning a QByteArray copy. The test should count the large allocations still alive when each month is saved. With one job, at most one picture should be held. With two jobs, no more than the months in flight should be held. If pages were kept until December, that count would instead climb toward twelve.